Finding the first line break in a SQL statement is slow on long statements because the scan steps through every character, even long runs of ordinary text. It should be faster, with the same result: breaks inside single or double quotes are still ignored.

Today FindFirstLineBreak walks the text one byte at a time. At each byte it checks IsLineBreak, jumps over a quoted section with SkipQuoted when it meets ' or ", and otherwise moves on by one. Most bytes are plain text that can never stop the scan, so they are the cost. I plan to jump straight to the next byte of interest, meaning a break character or a quote, with a multi-character search helper, FindAnyOf, from a byte_scan header. Only that byte gets looked at. If it is a break, I return its position; if it is a quote, SkipQuoted runs as before. The loop then has one exit, reached when the search returns kNotFound or lands on a break, so the trailing return is no longer needed.

The search set is '\r', '\f' and the two quotes. It must match exactly what IsLineBreak accepts. If IsLineBreak also accepts '\n' or anything else, those breaks would be missed silently, so I need to check it. FindAnyOf must also return kNotFound when its start position is at or past the end, because SkipQuoted can probably return text.size() for an unterminated quote. Tests should cover: a break inside quotes being skipped, an unterminated quote, no break at all, a break at index 0, and '\f' as well as '\r'.